When a backup or restore is killed half-way, the hidden partial copy it was writing beside the target file stays there for good. Nothing removes it, and later runs cannot tell it apart from a copy another writer is still writing. Those leftovers should be cleaned up without disturbing a write that is still going on.

Today StagedFile creates a hidden part file beside its final place with fileMode(). commit() moves it into place, and the destructor removes it. release() only clears path_. If the process dies, no destructor runs and the part file is orphaned. Matching on the name alone cannot show whether a part file is abandoned, because another backup of the same target may be writing it right now. So I want the writer to hold a lock on its part file for as long as the file exists, kept in a new lock_ descriptor. A file nobody holds a lock on is then known to be abandoned. create() sweeps the unlocked parts of the same final place, and a public removeStaleParts(finalPath) does the same sweep for callers and returns the count.

For extra caution I also require the file to be last written over a minute ago, since a writer may not have taken its lock yet right after creating the file. The sweep should match only the ".NAME.XXXXXXXX.part" pattern of that one name. release() now has to drop the lock as well, so it moves out of line alongside a private unlock(), and commit() and the destructor need to unlock too. Tests should pin down three cases: a held part survives, a stale unheld one is removed, and a fresh unheld one is kept.